The picture list keeps a thumbnail for every picture it has ever shown, and that memory keeps growing with large collages of thousands of pictures. Thumbnail memory should stay bounded. Every row should have the same size, so a view can lay out thousands of rows cheaply.

Today PictureListModel stores thumbnails in a QHash keyed by image identity, one per picture, made once and kept. reload drops entries for pictures no longer in the collage, but nothing else ever removes them, so memory grows with the collage. Each thumbnail is the image scaled with KeepAspectRatio, so widths and heights differ from row to row. A view then probably has to ask each row for its size rather than assume one. I replace the hash with a QCache capped at maxThumbnailBytes, set in the constructor, and charge each entry its image's sizeInBytes, so the least recently shown thumbnails fall out first. Each thumbnail becomes a transparent ARGB32 premultiplied image of exactly m_thumbnailSize, with the scaled picture painted centred in it.

QCache owns its pointers and may evict at once. So data returns its own copy of the pixmap instead of a reference into the cache. reload can no longer erase while iterating. I walk over keys() and remove the ones missing from a QSet built from the collage's images, which also avoids a linear contains per entry. A null image still returns an empty pixmap and is never stored. Tests should check that every decoration has the thumbnail size, that stored bytes never exceed the limit, that a dropped thumbnail is rebuilt when asked for again, and that reload removes thumbnails of pictures that left the collage.